One entry in the Fitter test's table of known-constant cases is written on a single line that is much longer than the lines around it. I want it wrapped so it stays readable and matches the formatting of the neighbouring entries, without changing what the test checks.

In RecoversKnownConstants, each case in the cases table holds a shape, the starting constants, the expected constants, and the y data. The exp(c*x) case, fitted against 3·exp(-x/2) + 1, puts all four fields plus the data lambda on one line. That makes it the longest line in the table and probably over the project's line-length limit. The multi-constant case a few lines below already wraps its data onto a second line. I break this entry the same way, after the expected-constants field, and indent the data lambda to line up inside the braces.

The change is only whitespace. Shape, start {1.0}, want {-0.5}, and the generator lambda all stay identical, so the test behaves the same and needs no new assertion. The engine file changing alongside it drops unused variables in leaf_level and adds a comment and an include, none of which affects this case.